When the page list changes its view, the selection lands on the wrong pages. Sorting by a column header, changing the filter or the search, editing a page, filling a column, undoing, importing a table or finishing a write all leave different pages selected than the ones I had picked, because the old row positions are kept rather than the pages. The same pages should stay selected and focused, wherever they move in the list. Also, after a fill, the status bar should say how many selected pages were refused and left unchanged.

Today RefreshList does two jobs at once. It first reads which pages are selected, through SelectedPages() and ModelIndexOfRow on the focused row, and then redraws the list from model.Visible(). Every caller calls it after it has already changed the model: SetSort, SetSearch, the filter, Edit, Fill, Undo, EditMany, Applied. By then the list view's rows still hold the old selection, but translating row numbers into model indexes probably goes through the new visible order. So row 2 before the sort becomes whatever page sits in row 2 after it, and the selection stays on the same rows instead of following the pages.

The cause is the order of reading and changing, so the fix is to split the reading out. I want a small KeptSelection value, made of a vector of bools by model index plus the focused model index, and a KeepSelection() function that fills it while the rows still match the old view. RefreshList then takes a KeptSelection and only applies it. I could have kept a single function that takes a callback to run the model change in between, but a plain value is easier to read at each call site. It also lets the two loads pass an empty KeptSelection to mean "nothing selected" without any special flag.

Each caller has to take the selection at the right moment. In SortByColumn it goes before SetSort. In AnswerViewChange it goes at the top, before either branch touches the model. Taking it before the filter's early return costs nothing. In EditPageCommand it goes after the form closes and before model.Edit. In UndoCommand it goes before Undo, and the path where there is nothing to undo returns without a refresh, as it does now. It also goes before EditMany in the import, and before Applied in TakeWriting. OpenFolder and TakeReading replace every page, so they pass an empty value.

After a load or a write the page count can differ from when the selection was read. An index from the new view may then fall outside the kept vector. RefreshList has to check index < kept.selected.size() before indexing, and an empty value then simply selects nothing. The focused index defaults to the all-ones size_t, so it never matches a row. The row loop still clears all states first and sets LVSICF_NOSCROLL, so the scroll position behaves as before.

FillCommand also needs attention. Its message says refused pages are never changed, but it does not say whether any were in the selection. I count the selected pages whose model.State is PageState::Refused before calling Fill, while their state is still the one the user saw. I then add a sentence with one form for a single page and one for several, using FrenchNumber, to whichever message Fill's result picks. The plain "Aucune valeur n'a changé." no longer needs its bracketed remark.

The view test should select two pages before a header sort, contact.htm and recettes/page2.htm at rows 2 and 4. After clicking Titre it should check that rows 3 and 4 are selected. That needs a SelectedRows() helper on the test window, built on LVM_GETNEXTITEM with LVNI_SELECTED. Separately, the large reading test waits only for the progress text to appear, and it expects at least one row after Échap. I want it to wait until the status bar reports at least 100 pages read, and then expect at least that many rows.